The POSIX platform layer translates program paths, which use the Windows backslash separator, into native "/" paths in two separate places. The file-system code and the process-launching code each carry their own private copy of the same conversion. The copies can drift apart: if one is fixed or extended, for example for a leading separator or some other edge case, the other silently keeps the old behaviour. File operations and detached process starts would then disagree about the same path. I want a single shared conversion that both use, with no change in how paths resolve today.

Today both the file-system source and the process source define an anonymous-namespace `native(std::string_view)`. Each copies the string and rewrites every '\\' to '/'. On the file side it feeds `openRead`, `createNew`, `makeDirs`, `writeFile`, `removePath` and both arguments of `renameReplace`. On the process side it feeds `startDetached` for the program path and the working directory. The two bodies are identical now. Nothing ties them together, though, so the shared contract of "program path to native path" exists only by coincidence.

I'll move the conversion into its own header, `platform/posix_path.h`, exposing `nativePath`. Both files include it and drop their local copies. I'm renaming it rather than keeping `native` because a bare `native` at namespace scope in `korvel::platform` is too generic. The new name would also collide with the parameter name in the file side's `display` helper. So I'm renaming that parameter from `nativePath` to `native` so it doesn't shadow the new function. `display` goes the other way, '/' to '\\', and is used only here, so it stays local. Sharing it now would be speculative. The process file already pulls in `base/winpath.h`. That header is probably about the Windows side of paths, so it's worth a look to be sure there's no overlapping helper I should reuse instead. I'm keeping the new header under `platform/` because this conversion is POSIX-specific.

Behaviour must stay exactly the same. Every backslash becomes a slash and nothing else is touched. There's no collapsing of repeated separators, no trimming, and an empty input stays empty. That last case matters for `startDetached`, which checks `program.empty() || program[0] != '/'` before prefixing the current directory. Error messages still report the caller's original `path`, not the converted one. Existing call sites already pass the untranslated string to `sysError`, so that holds. Other POSIX sources may have their own copy of this loop too, and I'll search for them.

A test for `nativePath` should pin down these cases:
- mixed separators, such as "a\\b/c" becoming "a/b/c";
- a leading backslash becoming a leading '/', so the absolute-path check in `startDetached` still works;
- an empty string;
- a path with no separators passing through unchanged.